When calendar access is granted after a day's event list is already on screen, the list stays empty or stale until something else makes it refresh. The list should reload on its own as soon as access changes, so users see their events right away.

Right now DayEventsController::setStore keeps a single m_storeConnection and wires it only to EventStoreSingleton::storeChanged, which calls onStoreChanged. When the user grants calendar permission after the view has already fetched, the store emits authorizationStatusChanged. Nothing listens for that, so the controller never re-reads events that are now readable. The fix is to react to authorizationStatusChanged the same way as storeChanged. I route it to the existing onStoreChanged instead of adding a separate slot, since the needed work is identical: the store's contents have effectively become visible.

Two connections no longer fit in one Connection member, so the header changes it to a QList, m_storeConnections. setStore disconnects every entry, clears the list, and reconnects when the new store is non-null, so swapping or clearing the store leaves no dangling connection. A test should set a store, fetch, emit authorizationStatusChanged, and check that the events are refetched. It should also check that once the store is replaced, signals from the old store no longer trigger a refetch.